When something goes wrong, the program's error box shows the user the raw technical text of the exception. That means socket errors with addresses and ports, JSON parser complaints, "Field 'SEC' not found", or a C++ library message. Users cannot act on these, and the wording changes from one failure to the next. What we want is for the user to read a plain Turkish sentence that fits the kind of failure: no connection, no answer in time, an unreadable answer, out of memory, or anything else. A message the server itself sends should still be shown as it stands. The technical detail should go to the log, not the screen. A failed file save should likewise say why in plain words.

Today ShowException simply passes ExceptionText(e) to ShowErrorBox. ExceptionText gives Exception::Message(), what() for other standard exceptions, or a general Turkish sentence for anything else. So whatever text the connection layer, the JSON reader or a data set put into the exception is what the user reads. That is the whole cause: there is one text per exception, and it serves both as the diagnostic text and as the user's text.

I keep ExceptionText as the technical text and add UserErrorText, which decides by exception type, not by message content. EServerError keeps its own Message(), because that is the server talking to the user. EConnectionError is split on Kind(): Unreachable, TimedOut and BadAnswer each get a sentence. EJsonError means a record from the server could not be read, so it shares the bad-answer sentence. std::bad_alloc gets its own memory sentence. Everything else, including EDatabaseError, plain std exceptions and non-std throws like an int, falls to UnexpectedErrorMessage. A null exception_ptr also falls through to the unexpected sentence. I thought about matching on message text, for example spotting "Connection refused", but that is fragile and the exception kinds already carry the distinction. One detail: the switch over Kind() has no default, so if a new kind appears it falls out of the catch and gets the unexpected sentence rather than undefined behaviour.

ConnectionFailedMessage currently lives in the utils file next to OpenConnectionWith. I move it here beside the other sentences and declare all four in the header, so the connection code and UserErrorText share one wording. Since "the technical text goes to the log", I add LogErrorDetail, which writes through qWarning with noquote. ShowException then shows the user text and logs the technical text only when the two differ, so a server message is not logged twice. OpenConnectionWith should stop showing one box per failed attempt. It should log each attempt with its number instead, so a server that is down produces one message, not eleven. Its connection test has to change to expect exactly one final dialog, or none when report is 0. Its sleep between attempts probably belongs in RunBlockingStep; I still need to check how that interacts with the UI thread.

For file saving I add FileSaveErrorText, which inspects the path itself, in this order. If the target is a directory, it says so. If the parent folder is missing, it names that folder. If the folder is not writable, or the file exists and is read-only, it reports a permission problem. Otherwise it gives a general sentence about disk space or the file being open elsewhere. Paths are shown with native separators. Callers that save files still need a look, so they can use it and log the system's own text.

Tests should pin each mapping with a data-driven case: the server's own text, refused and dropped connections, a time-out, a bad JSON answer, EJsonError, EDatabaseError, runtime_error, bad_alloc and an int. Each should be checked both through UserErrorText and through ShowException's recorded box. The existing test expecting "Bağlantı koptu" now expects the connection sentence. FileSaveErrorText cases can use a temporary directory for the folder, missing-folder and read-only branches.